When executables are paired, making an ensemble patch also builds a full plain diff in earnest, just to compare sizes. That costs a lot of time even when the plain diff is clearly going to be larger. Spare that work. Still hand out the smaller patch, and never one that does not apply.

Right now, whenever executables are paired and the smaller patch is wanted, the generator runs WritePatch with no pairs and verifies the result. WritePatch sends the final bytes through GenerateAnchoredDiffStream with kDiffMethodLzma2Blocks, then compresses the body with WriteLzma2Block. Both stages compress at full effort. My plan is a fast estimate of the plain patch first, and a real plain diff only when the estimate does not rule it out. For that, GenerateAnchoredDiffStream needs an estimate flag. It defaults to false so the other callers stay the same, and it is passed on to WriteDiffStream, which already takes the method and out arguments.

The estimate tends to run above the real size, by up to a third on the corpus, so the cutoff has to allow for that margin. Otherwise a smaller plain diff gets skipped. The summary's plainPatchSize becomes 0 when no plain diff is made, and mkpatch should say why. The test should check that when the plain diff is chosen, it is nonzero and smaller than the ensemble patch, and that the patch handed out always applies.